The program has no application icon, so desktop launchers and window managers show a generic placeholder. We want a generated icon, a steering wheel on a red disc, installed into a standard icon theme folder at the usual raster sizes plus a scalable version. It should be produced the same way as the rest of the generated art.

This header already declares generators for procedural art. There are textures and a car mesh, and a routine writes every file under a root folder, returning false with an error message when a folder or file cannot be written. Nothing produces an icon. Drawing the icon in code, beside the other art, keeps the project free of binary assets and reproducible. I plan to expose three things. One is a sized RGBA raster generator over a fixed list of theme sizes from 16 to 256. Another is an SVG string on a 64-unit canvas. The last is a writer that lays files out the way icon themes expect: <n>x<n>/apps/<name>.png and scalable/apps/<name>.svg. It follows the existing error convention.

Small sizes are the edge case. The corner must stay fully transparent, the band between the rim and the disc edge must be opaque red, and the hub must be dark even at 16 pixels. A test should write the theme to a temporary folder. It should read back every PNG and compare it texel for texel with the generated image, check those sample points, and confirm that the SVG file matches the string. It should also check that an unwritable root fails. PNG encoding probably needs a look wherever images are saved.